Several CLI tests index into or slice the output lines without first checking that there are enough of them. If the program prints nothing, or less than expected, a test can call back() on an empty vector or build an iterator range past the ends. That is undefined behaviour, so the test may crash or report nonsense instead of failing cleanly. The tests should instead fail with a clear assertion message whenever the output is shorter or shaped differently than they assume. That keeps regressions easy to diagnose.

In StopAtActsAsStopAtThatReport, the last case calls lines(r.out).back() directly. If the run prints no lines, that is back() on an empty vector. In RawValuesAreThoseTheTextsShow, the loop checks only that the CSV and text line counts match, then splits each text line on tabs and reads t[0] and later fields without knowing t has four of them. Only c's size is asserted today. In EveryPrintsEveryNthReportPointAndTheLastReport, the reports vector is built from all.begin() + (csv ? 1 : 0) to all.end() - (csv ? 1 : 2). With too few lines, that range is invalid before the later ASSERT_EQ on reports.size() can catch anything.

In each place I want a guard in front of the access, not a rewrite of the logic. In the first test I reuse the existing out variable, then ASSERT_FALSE(out.empty()) before back(). In the second test I assert that the text has more than two lines: the loop stops two lines short because the last two are the final n and "Fertig", so fewer would mean no report lines are checked at all. I also assert t.size() == 4, to match the existing check on c. In the third test, at least three lines covers the worst case of a report line plus the two trailing lines the text slice drops, and it keeps the slice well-formed for CSV too. ASSERT rather than EXPECT matters here, because the code after each guard depends on it.

What the tests check when the output is correct stays the same. These guards only turn bad output into a clean failure. The trace comparison in the long-trace test is moving into a shared helper elsewhere, which is a separate tidy-up.